When the serial link carries a cluster of noise after a protocol has been recognised, the interface's reported Protocol can change even though no frame matched. It should keep the last recognised protocol until a real frame says otherwise. Also, if a handler on the receive path (the opened event or a raw pulse) closes the interface, the interface can still report valid data afterwards. A closed interface must never claim valid data. Both matter because applications read these fields to decide what they are connected to. The demo-playback restart and header-only demo files should also have tests.

Today ComPortRxCluster reads every queued cluster from the port. After each decoder_.Feed it copies two things back from the decoder without any condition: Protocol from decoder_.Protocol() and FValidData from decoder_.ValidData(). Both copies are wrong in different ways. Protocol is overwritten after every cluster, including a cluster that matched nothing. That means noise can make the reported protocol drift away from the last one that was really recognised.

The FValidData copy causes a worse problem. Feed can call user handlers during decoding, for example OnOpened on the first match or OnRawData for each pulse. If one of those handlers calls Close, Close clears FValidData. Then Feed returns, and the copy sets the flag back from the decoder, which still holds its own valid state. The result is a closed interface that reports ValidData() as true. The loop condition on FPort->isActive() ends the loop after the close, but the copy for the current cluster has already happened by then.

One fix is to have Close also reset the decoder's state, so that the copy would bring back false. I would rather stop the copy altogether. FValidData is already set on the first match through OnValidFrame, and Close clears it, so the interface can own the flag. Having a second source pushed over it every cluster is exactly what creates the race with handlers. For Protocol, I keep the copy but only when decoder_.ValidData() is true. A noise cluster then leaves the last recognised protocol in place. I want a comment at the read loop that states this, so nobody puts the copy back later.

The edge cases I have in mind start with a reopen after a session where Dvw was recognised. A short fragment arrives before any valid frame and is dropped. Then noise arrives and is rejected byte by byte. Through both, Protocol must stay dvpDvw and the state must stay dvsOpening. After that, a four-byte frame arrives that fails Dvw but passes DOS, and it must switch Protocol to dvpDOS and open the interface. For closes, I need to test both the opened event and a raw pulse as the handler that calls Close. The test can be a small table with SCOPED_TRACE, and each row must end with the state dvsClosed and ValidData() false.

The decoder has some related problems I plan to fix alongside. While opening, lines that come before the monitor's name line are expected, so TryMatch should not report them through OnDebug as "????" then. Slider lines should be passed to SliderLineInterval with their LF. That way a short number runs into the line end and does not parse as a number, and the header comment needs to say this. Feed currently cuts huge clusters into MaxBuffered-sized pieces. It should cut only as much as fits beside what is still buffered, taking at least one byte, so that a partial frame left from the last piece is never pushed out.

The demo tests pin behaviour that needs a guard. When Continue runs after a pause, the player's Schedule should restart at 1 ms before the clock's now. A demo file that holds only its header should log Opening, Closing, Closed with nothing in between. After that it should probably leave the timer enabled at a 1000 ms interval with no handler attached. I still need to confirm that Player(), TimerEnabled and hasHandler on the fake timer already exist, or add them to the test support.